When a test asks the FTP test server for a connection limit, the server refuses the client's connections one earlier than the test asked for. The limit should mean exactly how many connections the code under test may open, so limit-related tests check what they claim to.

The TestFtpServer constructor builds the child process's argument list and forwards options.maxConnections unchanged as the "--max-connections" value, alongside "--drop-on-stor" and "--read-limit". From the symptom, the server seems to count one connection that the test's client code never makes. Probably the harness itself holds or makes one, such as a readiness probe or a control session, but I still need to check that. Either way, the usable budget ends up one below what the test requested.

I'd rather fix this where the options are turned into arguments than change every test's number or the server's counting. The offset then sits in one place, and options.maxConnections keeps the meaning the tests already assume. The other arguments stay as they are. If a value of zero means "unlimited" to the server, adding one would change that meaning, so I need to check how the server reads it. A test should set a small limit, open exactly that many client connections and see them all succeed, then see the next one refused.